Listing a bill is slow on large bills. Every record is copied into owned strings, each column is padded and then cut through temporary strings, and everything runs on one thread. The caller also has to read all records into memory before listing can start. I want a bill to be listable straight from its record file, using the processor's cores. The lines, the stop at the first amount that is not a number, and the shown total must match the present listing exactly. A file that cannot be read should be reported as such rather than produce an empty bill.

Today `listBill` takes a vector of record strings. For each record it runs `decodeInto` into a `std::vector<std::string>`, builds the line with `consumptionLine`, and parses `values[consumption::Importo]`. On the first amount that is not a number it keeps that record's line, writes the unrounded running sum with `numberText` (only if something was added), marks the listing incomplete and returns. Otherwise, after the loop, it writes the sum once, rounds it to two places if it parses, and runs `normaliseAmount`. The line builder trims every field into a fresh string. `fit` then pads with `padRight` and resizes, and the quantity column allocates once more for `"Quant. " + value`. Every column allocates at least once, and the whole bill must already sit in memory.

I'll build the line from `FieldViews` instead, using `trimmedView` and `viewsInto`, and append each column directly into one reserved string. The new helper cuts the text to the width first and then pads with spaces. That gives the same result as pad-then-resize. The quantity column becomes the label followed by the value cut to `18 - quantityLabel.size()`. Because the label is shorter than 18, that is the same 18-character cut as before. The vector-of-strings `consumptionLine` overload stays and just wraps its strings as views, so both entry points share one line builder.

The running-sum logic moves into a small class so that two callers can use it unchanged: the existing vector-based `listBill` and a new `listBill` overload over a `RecordFile`. Records are added one at a time. `add` returns false once the listing has stopped, and `finish` does the rounding and normalising only when the listing is complete. The stopped case keeps the unrounded running sum, or `shownTotal` if nothing was added, exactly as today.

For the file overload I use `forEachInParts`, as the product listing does. Each part collects lines and optional amounts into its own cache-aligned slot. The export code's `gatherInParts` helper also exists, but here I need the amounts alongside the lines, and a per-part stop. I don't want to sum inside the parts. Long double addition is not associative, so adding partial sums could change the total. Instead the parts only parse, and the summing happens afterwards in file order through the same class. That gives exactly the single-pass sum.

A part stops at its own first bad amount, keeping that record's line. Later parts may read past it, but once the ordered pass hits the stopping record, `add` refuses everything after it, so that wasted work never shows. If `forEachInParts` fails, the overload returns `std::nullopt`. Callers that want the file-based listing must handle that, and they need a look. `values[consumption::Importo]` is still indexed directly and parsed untrimmed, as before. I'm relying on `viewsInto` always producing the layout's full field count, as `decodeInto` probably did. An empty file yields `shownTotal`, rounded and normalised.

Tests should compare the file overload against the vector overload on the same records, across many parts. They should cover a bill whose only bad amount sits in a middle part, a bad amount as the first record, a bill with no records, and an unreadable path returning nullopt. They should also pin column cutting for over-long dates, quantities, prices and product names, and check that the total text matches to the last digit on a long bill.